When the main form starts and the cleanup of article locks left behind by dead processes on this machine fails, the rest of the start-up setup is skipped and the form is left half initialised. A cleanup failure should only be logged, and start-up should finish normally.

Right now `FormCreate` runs `CommonLock().VerwaisteEntfernen()` inside the same `ORVGuard` lambda as the rest of the initialisation. An exception there aborts that lambda. `FIAFile`, `FDatumList`, `FLastConfig` and `FListe` are then never set up, and later handlers probably work on null or empty state. The lock cleanup is only housekeeping. Locking probably deals with stale holders anyway, since `LockProdId` looks at the holder and removes it when `Weg` gives a reason. So a failed cleanup can wait for the next booking and should not break the form.

I'll give the cleanup its own `ORVGuard` with the same `TfrmKalmetMain.FormCreate` location and the same `false` argument as the main guard. It runs after the main block, so it no longer comes before the `FIAFile` and `FListe` setup. Its failure is contained, and assuming `ORVGuard` catches, it still runs if the main block itself fails. I'd rather not add a try/catch inside the big lambda, because `ORVGuard` is the form's existing way to contain and log failures. A test should make `VerwaisteEntfernen` throw and check that `FListe` and `FIAFile` are still created.